The model lists this page uses are private copies: one of models whose SATA link counts as 6 Gb/s when the drive reports no speed, and one of models that carry the life attribute. Other pages keep their own copies too, so a new model has to be added in several places and the lists drift apart. I want these lists kept once, in the shared drive-rule header, with their matching rule written down. Every page's behaviour must stay exactly as it is now.

Today this file holds two arrays, kSixGigabitModels ("KORVANE KR", "KORVANE QD") and kLifeAttributeModels (the R3T/R4T-style codes), plus a local ContainsAny that tests whether the model text holds any entry anywhere. LinkSpeedShown uses it when the code gives no speed, returning 6.0 or -1, and HasLifeAttribute uses it directly. The shared header already states that callers use its rules and keep no copy of their own, so these tables belong there, with each table stating whether it is matched from the start of the model or anywhere in it. I replace both calls with the shared predicates IsSixGigabitModel and IsLifeAttributeModel and drop the local arrays and ContainsAny. HasLifeAttribute stays as a thin wrapper so its callers don't change.

The trap is the six-gigabit list. Its two entries look like the first two of IsMakerModel's prefixes, so reusing IsMakerModel is tempting. But IsMakerModel matches from the first character and also accepts "Heron", while this list matches anywhere and leaves Heron out. So the shared predicate has to match anywhere, and I'll check the header entry does that. The life-code list is matched anywhere too, so a code inside a longer model name still counts. A test should pin four cases: a model with "KORVANE QD" not at the start still gives 6.0, a "Heron" model with no speed code gives -1, "KORVANE KR-128R4TE" reports the life attribute, and an R3L model does not. I also need to see whether the algorithm include is still used here.